MIDI controllers misbehave in everyday use. If one is unplugged while open and plugged back in, its input stays dead until the page lists the ports and opens them again. Its output is only noticed as gone when a send fails. A port whose name is not valid UTF-8 shows an id in the page that will not open the port. A missing MIDI system reports only the library's bare text.

Unplugged devices should reconnect on their own, keeping the same channel and mapping. Odd names should still open. The error should say plainly that MIDI is not available and why.

Today an open input is a connection held under its id, with a channel and possibly a mapping routed to it. When the device disappears, nothing tells us. The backend interface has clients that list and connect ports and connections that receive or send, but nothing that reports ports coming or going. An output is probably only dropped when a send to it fails. An input just goes quiet. After a replug, the user has to reopen everything by hand. When there is no MIDI system at all, the commands that need a client return the library's text unchanged, for example "no sequencer here". The page cannot tell that apart from other failures.

The fix starts at the backend. It gets a `watch(Changed)` that calls back on its own thread whenever ports may have changed, and a `Watch` whose `alive()` goes false once the watched system is gone. The callback only takes note; the reconcile work happens on our side, away from the library's thread. The other way the code suggests is re-listing ports on every command or on a timer. That would still miss a controller until the page asked for something, and it would still let a send fail first. With the watch, a change leads to re-listing. An input whose port has gone keeps its entry in `inputs`, with the same id, channel and mapping, but its `connection` is set to null. When a port with that id reappears, it is connected again. An output whose port is gone is closed outright, and it is opened again when the port returns, so sends meanwhile get `kOutputGone`. If the system refuses a watch, for instance with a JACK server down or the sequencer busy, we ask again later. A watch that is no longer alive is replaced the same way. Inputs must keep working while there is no watch.

Edge cases. An input the user stopped while its port was present must stay stopped when the ports change later. Only entries whose connection was lost come back, so `open_inputs()` should count just the returning one. After `release()` on a page load, nothing may come back for the old page, even if its ports reappear. Port ids count same-named ports in the system's order. After a change they have to be recomputed the same way, so that "Mixer#1" means the same device again.

For names, the JSON the page reads replaces bytes that are not valid UTF-8. The id the page sends back then no longer matches ours. I'll build names and ids from a sanitised name in which each byte that does not fit becomes U+FFFD. That includes overlong forms, surrogates, code points past U+10FFFF and sequences cut short, while valid multibyte characters are kept whole. The per-byte replacement is meant to agree with what the page sees, so that both sides land on the same id.

The no-system error becomes "MIDI is not available: " followed by the reason, from every command that needs a client. On ALSA the check now goes through `alsa::sequencer_opens()` before RtMidi answers in its own terms. On JACK, inputs and watches go directly through the native code.

Tests should pin down several things. The prefixed error should come from `midi_ports`, `listen` and `midi_send`. An id read back through a replacing JSON dump should open its port and receive a message, and the sanitiser should handle each malformed case. In a full unplug and replug, the input should lose its connection but not its entry and should reconnect with its mapping driving a fader. The output should be closed, return `kOutputGone`, and then reopen and send. A stopped input should stay stopped, and `release()` should block any reopening. Finally, a refused watch should be retried while inputs still deliver. The test backend needs faults for the watch, counts of watches and open ports, and settable outputs.